The app's tests check desktop side effects by reading a shared log of "facility:detail" lines, such as "open:<url>", "quit:0" and "window:show". The assertions depend on string formatting and on what order unrelated facilities happened to record things. The tests should instead ask the desktop fakes directly what happened: which targets were opened, which exit code the application ended with, and whether the window is visible. That keeps each test focused on the behaviour it names.

Today the test fixture builds its own recording fakes, and the ones that record append to a single Journal. The library command tests read the last journal line to see that open_thread opened the thread URL, that open_data_folder opened the data directory, and that quit ended with "quit:0". They make the opener fail by setting `fake.opener.failure`. The shared fixture header is being rebuilt around the project's common desktop fakes, reached through `fake.fakes`. The journal stays, but only for event and tray lines, where relative order actually matters. Opener and quit calls no longer go into it, so these assertions have to move.

In this file I'll assert through the fakes' own queries. `fake.fakes.opener.opened().back()` should equal the bare target, which is the thread URL for the maximum 64-bit id or the data_dir string. `fake.fakes.opener.fail_with("no browser")` replaces the failure field, and the error texts "Couldn't open your browser: no browser" and "Couldn't open the folder: no browser" stay pinned as they are. For quit I'll check `fake.fakes.application.exit_code()` equals 0. It looks like an optional, since the events test uses EXPECT_FALSE on it before any quit, so comparing against 0 also checks that quit happened. The events and setup tests need the same move, with tray menu, window visibility and allowed file paths read from the fakes. Any other test that reads opener or quit lines from the journal probably needs a look too.